Archives other than plain zips (tar.gz, 7z and the rest) are read by libarchive inside the program itself. A hostile or damaged archive can drive one of its format readers to allocate without bound and take the whole program's memory with it. Each entry is also read whole into memory however large it grows, so one huge entry can exhaust memory too. Those archives should be read so that such a reader cannot exhaust our memory. An entry past a set size should be noted and passed over while the rest are read. Document files (Word, OpenDocument) should be read only as zips.

Today VisitArchiveEntries tries the plain-zip reader first. For anything else, and for a damaged zip's fallback records, it calls VisitWithLibarchive, which drives archive_read_next_header and archive_read_data_block in this process. Entries are charged to the ArchiveBudget as they come. ReadEntryData reserves up to kTrustedEntryBytes of a claimed size and appends blocks until EOF. Sparse holes are charged but never built. Nothing caps one entry's data short of the whole budget, and nothing caps what libarchive allocates internally. ReadArchiveMember opens the archive with every format and filter enabled, even though its callers want a member of a Word or OpenDocument zip.

The real need is isolation. The budget counts the bytes we receive, not what a format reader allocates on the way. So I want non-zip archives read by libarchive in a child program (tallistro-unpack), under an address-space limit, control.archive.readerMemoryBytes, with its events streamed back. I considered keeping the walk in-process and adding more checks, but that cannot bound code we do not control. Spawning a child for plain zips would slow the common case, and our own zip reader already bounds itself, so zips stay in-process. Fuzz targets still need the reader's code in-process, so a readerInProcess flag keeps that path alive.

To keep both paths identical, I separate the walk from what is done with its events. An EntryCollector implements ArchiveRecordEvents (Record, WantsEntry, EntryStarts, EntryBlock, EntryEnds, EntryUnreadable, Done). The in-process walk (OpenArchiveRecords / WalkArchiveRecords over an ArchiveRecordWalk) and the child's stream, replayed by ArchiveStreamReader, both feed it. Budget charging, hole handling, the claimed-size check, cancellation in Done, and message wording then live in one place. How a walk ended becomes an ArchiveWalkEnd, and ThrowIfIncomplete maps it to the same messages as today: "not an archive that can be read (…)", "the archive breaks off (…)", or "breaks off at LABEL!/ENTRY: …". The resumable-walk trick for a damaged zip's records stays: the walk is reopened only when nextRecord is past firstRecord.

The per-entry cap is control.archive.entryBytes. When the gathered data would pass it, the collector notes the entry as not read and names the MB limit. It drops the data but keeps charging the bytes that follow, so a bomb still trips the budget. Later unreadable reports for that entry are suppressed so it is noted once.

For the child, in-memory input has no fd, so I write it to a memfd (MemoryFile) and hand that over. The child's wall-clock limit is set effectively unbounded, and the budget's CheckTime runs as the output-side callback instead. That needs CheckTime made public. A missing child program throws ToolMissing with the reinstall message. When the child fails with libarchive's "allocate" wording, that means the memory limit was reached, and I report it that way. ReadArchiveMember becomes a zip-only walk with a first-only collector whose unreadable handler throws, so a failed member still throws as before.

Tests should read the same archives (a tar.gz and a 7z holding a resource copy, an empty entry and a large entry, the tar.gz cut mid-entry, and the tar.gz under a tight budget) both in the child and with readerInProcess, and require equal readings with the expected text and note counts. Another test should set entryBytes small and check, for zip, tar.gz and 7z alike, that the oversized entry is noted and the others are read.